The library view's patch list says nothing when a dump file is cut short in the middle of a patch, or when a MIDI file holds far too many messages. It also says nothing when individual patches contain damaged messages. Users browsing a file should see a note explaining what is wrong with it. They should also be able to tell which listed patches are damaged, so that they do not send a bad patch to the instrument unknowingly.

Right now FileNote only speaks up when the MIDI file itself is damaged. Otherwise it returns an empty string, even though the PatchNames result from the reader also records endsInsidePatch, tooManyMessages and a list of damaged patch indices. RefreshPatchList just adds one item per name, so a damaged patch looks the same as a good one. The command-line names output is being taught to report the first two conditions with protocol::EndsInsidePatchText and protocol::TooManyMessagesText. I'll reuse those same texts here, so the GUI and the CLI say the same thing. The file name goes through toStdString, and the result comes back through fromStdString.

The order of checks matters because only one note is shown. MIDI damage wins, then a truncated patch, then too many messages, and then any damaged messages, which are reported through DamagedMessagesText from the dump verifier, prefixed by the file name. In the list itself, each damaged index gets kDamagedPatchMark appended to its text and a tooltip naming just that patch. I mark the damaged items after all rows exist, and I'm assuming the indices lie within names. That is probably true, but it needs a look, because item() would return null otherwise. Tests should check each note text and that only the damaged rows carry the mark and the tooltip.